On POSIX, a folder name that is not valid UTF-8 can reach the debug log. Log.txt must still hold only valid UTF-8, so other tools can read it. Each undecodable byte should become U+FFFD instead of being written out raw.

Dbg::Log writes each message to Log.txt as UTF-8. The first line replaces the file, later lines append, and each ends in CRLF. On POSIX a name that is not UTF-8, such as the Latin-1 "f\xE9te", is carried into Text so that its bytes survive a round trip to narrow form. Reports rely on that to keep the folder's exact bytes. If the UTF-8 conversion handed those carried bytes back unchanged, the log would get a stray 0xE9 and stop being valid UTF-8. So ToUtf8 should always produce valid UTF-8: a lone surrogate, or a carried byte, becomes U+FFFD. ToNarrow keeps passing the byte through, because file names and reports need it.

I'll extend the existing log test instead of adding a new one. The third line becomes "third " followed by TextFromUtf8("f\xE9te"). The file should then read "first \xC3\xA4", an empty line, and "third f\xEF\xBF\xBDte", each ending in CRLF. That checks one replacement character for one bad byte, with the surrounding ASCII kept as is.